The main window's texts are all Russian and sit as string constants scattered through the form's class and its source files. That covers captions, status bar panels, the folder dialog title, the message box text and the note a screen reader hears for a grey row. Nothing can be shown in another language, and adding English means touching every place a text is set. I want every user-facing text of the main window to come from one place that can give each text in Russian or English. The window should still look and read exactly as it does today in Russian, and each English text should fit wherever its Russian counterpart fits.

Today TForm1 carries its texts as static constexpr members: kDisconnectedText, kConnectedText, kFoundPrefix, kPhotosPrefix, kCreditText, kProfileMissingText, kFolderLabelText, kArchivedRowNote (a char16_t string), and the phone work's kNotAnsweringText, kStopCaption and kCloseDuringRunText. CreateControls adds more as string literals inline: the Label1 caption, the BitBtn3, BitBtn2 and BitBtn1 captions, and DirectoryEdit1's DialogText. PollPhone, PhoneDisconnected and BitBtn3Click use the class constants. Because the texts are spread out and tied to the class, there is nowhere to switch language.

I'll move every text into a single table under ui/lang, keyed by a TextId enum, and look each one up with UiText(id). That lookup returns a std::string in the current language. A UiText16 variant covers the one place that needs a u16string, the AccessibleRowNote lambda for archived rows. A second form, UiText(id, language), lets tests ask for a specific language without changing global state. I prefer this to keeping the constants on TForm1 and adding English twins beside them. Twins would still leave every call site choosing between two names. They would also spread the same problem to any other form that gets translated. A flat id-keyed table keeps one definition per text and lets the language be chosen once.

The class keeps kNoCount ("---") because it isn't language text, just a placeholder, so FoundPrefix and PhotosPrefix stay prefixes and the counts are still appended. Building the panels becomes UiText(TextId::FoundPrefix) + kNoCount, which works as long as UiText returns std::string, or a reference to one. The old code needed std::string(kFoundPrefix) to concatenate. kProfileMaxLength and the timing constants stay where they are. I also need to update the header comments that quote the Russian captions, such as "Создать" next to BitBtn3Click, to name the text ids instead. The Label2 caption is never drawn, only read out through FocusControl, and I'll keep a comment saying so now that the member constant's comment goes away. The not-answering, stop and close-during-run texts are removed from the class too. Wherever the phone work uses them needs a look so it switches to UiText, and ListingProgressText's text probably belongs in the table as well.

Edge cases: the Credit text contains "©". It and the Cyrillic must come through the table byte for byte in UTF-8 so the Russian window reads as before. The archived row note must stay a UTF-16 string for the accessibility path. The default language has to be Russian unless something chooses otherwise. Otherwise existing tests that compare panel text would change meaning.

English strings are often a different length from the Russian ones, and the controls have fixed widths: panels of 180, 120, 100 and 50, BitBtn2 at 153. The Win32 text-fitting test should loop over both languages and over display scalings from 96 to 192 ppi. It should assert that each English text fits wherever the Russian one does, measured in the MS Sans Serif Cyrillic face. The test also keeps its check that the face comes with the Russian charset. The scaled-display test should measure both the Connected and Disconnected texts in both languages against the first panel. The expected panel text can be written there as the literal "Соединение: Телефон отключен", so the test also pins the Russian default rather than just echoing the table.